The view tests for monitor scale and for the English menu have grown longer than what they check needs. The scale test checks the same thing more than one way and also checks the window's size after the round trip. The language test runs twice, once per language, with a restart each time, and goes through the Open dialog, zoom state and menu-bar strings. Menu walking is written more verbosely than it has to be. I want shorter tests that still pin down the behaviour that matters, so the suite is easier to read and maintain:

- whole-pixel blocks at each scale, and the suggested corner;
- the same commands in English, the language kept across a restart;
- English error texts.

The monitor test sends WM_DPICHANGED at 192, 144, 288 and 96 DPI through a local struct array, wrapped in SCOPED_TRACE. For each step it checks four things: velda::PixelBlock(512).cx against the expected scale, ExpectWindowShows at 512 and 212 times that scale, and the window corner's x and y separately. After the loop it compares the window size with the size from before. The PixelBlock check repeats what ExpectWindowShows already proves, because the canvas can only show at 512×scale if each pixel is a block of that many. The final size comparison is a separate claim, about coming back to 96, and the test name does not promise it. So I keep the shown-size check and a corner check per DPI.

I loop over a braced list of std::pair with a structured binding. The DPI goes into the failure message with << instead of SCOPED_TRACE. For the corner I compare x plus y with 30. A suggested rect of 10 and 20 gives that sum, and the window's default spot most likely does not. That check is weaker than testing each coordinate, though, since a swapped corner would still pass. If that matters I can keep the two separate checks and still drop the rest.

CommandsOf recurses into popups with an if/else that either splices in the inner list or pushes one ID. Building a one-element vector for a plain item makes both branches one insert. The order stays the same: items are still taken position by position, popups depth first.

The English test is the heavier one. It first sets zoom 2. Then, for English and for Japanese, it switches language and restarts. After each restart it compares the menu commands and reads the first menu-bar string through MenuBarText. It also checks the language item, zoom and Save states. Last, it opens a bad SCREEN5 file through the Open dialog script and compares both the dialog title and the error text. Much of that belongs elsewhere. Zoom persisting is not about language. Save being grayed is not either. Going back to Japanese mostly repeats the default state the test starts in.

What has to stay is the claim in the name. English must give the same command IDs in the same places as the Japanese menu, and the choice must survive RestartWindow. The program must actually speak English, and the NotBsave message compared with SaidIn(English, …) shows that without a locale-dependent menu string. Dropping the file instead of scripting the Open dialog removes a dialog round trip and the title comparison. That leaves one expected dialog, whose first static text I read with .at(0) after asserting the count. I still need to check that DropFile exists in the shared test helpers and that it pumps messages before returning, so that script.Seen() is filled. MenuBarText then has no callers and goes.

In the shared helpers, SaidIn becomes an out-of-line variadic function over vswprintf. Its zero-argument uses now also go through formatting, so a text with a literal % could change; that probably needs a look across the texts. I should also check that the tests in other files that used WaitFor, RunLocale or HtmlOpener still build once those helpers go.